Several terminal death tests each end their child process with the same hand-written three-line ending: exit 0 on success, otherwise print what was read or printed to standard error and exit 1. The repetition is noisy and can drift between tests. One shared way to end such a child is wanted, keeping each test's failure message.

Today each child function, such as read_keys_from_a_terminal, read_a_terminal_in_turns and keys_reach_inkey_and_the_handler, finishes by calling std::exit(0) when its check holds. Otherwise it prints a verb ("read" or "printed") and the gtest-printed output to stderr, then calls std::exit(1). The only differences between them are the condition, the verb and the string. I plan to move this into a [[noreturn]] inline helper in the shared test header, next to error_of. It will take the pass flag, the verb as a C string and the output. The header then needs <cstdlib> for std::exit.

A plain function is simpler than a macro. Marking it [[noreturn]] keeps the compiler content at the end of these void child functions. The stderr text must stay the verb, a space, then testing::PrintToString of the output, so that death-test failure messages read as before. The behaviour is unchanged, so running the existing death tests is enough to check it.